The tool hands any input straight to libsndfile, so formats we never meant to support, such as MPEG, reach readers that misbehave on a damaged stream arriving from a pipe. It should accept only WAV, RF64, W64, AIFF, FLAC, CAF and Ogg. It should say plainly when input is something else, and when a format cannot be read from a pipe. Text that is not valid UTF-8 must not turn into garbage: file titles, comments, system error messages and file names. Writing such text into FLAC or Ogg tags must not crash.

Today `AudioReader::open` opens the descriptor, checks that it is a regular file or a pipe, clears `O_NONBLOCK`, and passes it to `sf_open_fd`. libsndfile then works out the format itself from every reader it has. That includes an MPEG reader that reads outside its buffer on a damaged stream from a pipe. The pipe check with `readsFromPipe` can only run after libsndfile has already parsed the header. I want to look at the first bytes myself and decide the container before libsndfile sees anything. Anything that is not one of our seven containers gets refused with a message that names the formats we do read.

For a regular file I can read the head with `pread` from the descriptor's current offset, taken from `lseek (…, SEEK_CUR)`, so the offset libsndfile starts from does not move. libsndfile skips ID3 tags in front of the audio, so I have to skip them the same way. Each tag is 10 bytes plus a 7-bit-per-byte size taken from header bytes 6 to 9. A tag counts as skippable only when something follows it, and I cap the loop at 64 tags. A pipe is harder, because any byte I read is gone for libsndfile. `tee` into a private `pipe2` copies the bytes without using them up. `tee` can return fewer than 12 bytes, so I loop with a short `usleep`. The loop ends once I have 12 bytes or `poll` reports `POLLHUP`. Either way it blocks while a writer is still there, just as a normal read would. I match on "RIFF"/"RIFX" plus "WAVE", "RF64" plus "WAVE", "FORM" plus "AIFF"/"AIFC", and the leading "riff", "fLaC", "caff" and "OggS". With the container known up front, I can reject a pipe that is not readable from a pipe using `containerName (expected)`, without opening the file in libsndfile.

`oggEndsEarly` currently reopens the file by path through `juce::FileInputStream`. The name could point at a different file by then, and it does not fit working from descriptors. I switch it to `fstat` and `pread` of at most the last 65536 bytes of a descriptor. I call it with `tail.descriptor` inside the branch that already walks the top-level chunks, which probably runs only for regular files. That matches the old `! fromPipe` guard, but it still needs a look.

The second problem is text. Everywhere we use `juce::String::fromUTF8` on bytes we do not control: the header log, which quotes titles and marker names in whatever encoding the file has, `strerror`, `sf_strerror`, and path extensions. Invalid UTF-8 there comes out mangled. The UTF-8 checking that `printable` does lives in another file. I move it into a shared text unit and add a `decodeText` that falls back to Latin-1 when the bytes are not UTF-8. Then I use it at each of these sites, in this file and in the other files that do the same thing. Extensions now go through `string()` instead of `c_str()`.

Writing metadata needs the reverse care. Vorbis comments in FLAC and Ogg hold UTF-8 only. libsndfile's FLAC writer crashes on text that libFLAC refuses, which includes U+FFFE and U+FFFF. For those two containers only, I decode the stored bytes, replace both non-characters with U+FFFD, and write UTF-8. Other containers keep the original bytes. The `fits` size check has to use the converted length, because Latin-1 grows when it becomes UTF-8.

Tests should cover these cases:
- An MP3 file and an MP3 on a pipe are refused with the new messages.
- FLAC on a pipe is refused as needing to seek.
- A WAV behind one or more ID3 tags still opens.
- A file that is only an ID3 tag is refused.
- A WAV header written to a pipe a few bytes at a time is still recognised.
- A truncated Ogg is still flagged.
- A FLAC output with a Latin-1 title, or one containing U+FFFE, is written without a crash and reads back as valid UTF-8.